The sound-file tests repeat work and are scattered. Each music track is loaded and measured twice by two separate tests. The three effects that have their own length limits are loaded again in a test of their own, apart from the table of effects. The sound test also runs the whole generator once more just to check that it is deterministic, and that is slow in sanitizer builds. I want each file's length limits kept beside its entry in the effects table. I want each music track checked in one pass, and the same-bytes-every-run check done once for all generated output.

Right now `effectFiles` lists each sound with only a name and a `doubled` flag. `EffectsAreShortPeakNearFullScaleAndNeverClip` holds every effect to the same band, 0.05 to 2.0 seconds. A separate test, `MenuClickAndBlockBreakAreBrief`, then loads cleep2.raw, electron.raw and monkey.raw a second time to tighten those limits. The click must be under 0.1 s, the block break under 0.15 s, and the monkey within 0.25 of 1.5 s. The real limits for one sound are therefore split across two places, and three files pass through the game's loader twice.

My plan is to add `minSeconds` and `maxSeconds` to `SoundFile` and fill them in per row. Most rows get 0.05 and 2. cleep2 gets 0.05 to 0.1, electron gets 0.05 to 0.15, and monkey gets 1.25 to 1.75. The loop then compares against `f.minSeconds` and `f.maxSeconds`, and the separate test goes away. A comment above the table keeps the reason for the odd rows. The upper checks become inclusive, so exactly 0.1 or 0.15 now passes where the old strict less-than failed. That is a hair looser and I accept it for one uniform rule. For the monkey, the new 1.25 to 1.75 band has the same ends as the old EXPECT_NEAR, and it is tighter than the general 2.0 cap that also applied before. For the click and the block break, the 0.05 floor still applies, as it did in the general test.

The music side has the same duplication. `MusicTracksAreLongLevelledAndUnclipped` and `MusicLoopsWithoutAJumpAtTheSeam` each loop over `musicFiles`, load the track doubled, and call `measure`. I'll merge them into one test that loads and measures each track once. It checks the length against 40 * OUTPUT_RATE, the rms and peak levels, and clipping. It then asserts `slot.length > 2` before indexing the last, spare and first samples and comparing their steps to `m.meanStep`. The raw-file check, first against last sample, can use `measure(...)` inline since nothing else needs that result. One edge matters. The ASSERT_GT fires after the EXPECT on length, so a short track still reports its length failure before the test stops. As before, that ASSERT ends the whole test rather than just that track.

The determinism test, `GeneratorWritesTheSameSoundsEveryRun`, runs plinkor-gen into a scratch folder and compares every effect and music file with the copy under PLINKOR_RUN_DIR. The generator test already runs the generator on a fresh folder, and the pictures test claims determinism in its header too. So the same slow run happens in more than one place. I'll drop it here and make the generator test the single home for the check. It does one fresh run, gathers every file under Data and Sound, and compares each non-level file byte for byte with the build's copy. Level files are skipped because the build folder's levels may be the player's own. That covers pictures, hints, descriptions and sounds at once. I also need to trim the pictures test's header comment so it no longer claims a determinism check.

While I'm tidying, the font test's eight min/max fields become a small table of code, least and most width. A SCOPED_TRACE replaces the repeated `<< c.name`. The level tests can likewise fold their per-file loops into one well-formedness pass over the loaded set.

What the tests must still pin down: every effect's length falls inside its own row's bounds, with the tight ones intact for the click, the block break and the monkey. Every track is long, levelled, unclipped and seamless at the loop point. Every generated non-level file matches the build's bytes on a fresh run.